The folder comparison window is missing several commands the rest of the app has. The Compare menu has no comparison properties, no report entry, no Quick Merge Mode, and no way to see a side's root folder properties. Those should be path, modified and created times, attributes, and how many files and folders it holds. The item context menu also cannot start a new comparison from the focused item. When Quick Merge Mode is on, the plain arrow keys should step between differences and copy across. "Compare To..." should open the right dialog already filled with this side's path.

Today the tree's keyPressEvent handles Left and Right by expanding or collapsing the current row when no Shift or Control modifier is held. Up and Down fall through to the default tree behaviour, which moves one row regardless of whether that row differs. The view has no notion of the document's quick merge state. It registers commands such as ID_FC_COMPARE_ITEM and ID_FC_OPEN_ITEM, but nothing lets the user pick an arbitrary second path for the focused item. The frame menu has no properties or report entries.

For quick merge I check m_view.GetDoc().IsQuickMergeMode() first, ahead of the existing Left/Right logic, and only when no Shift or Control modifier is held. Adding Up and Down as cases next to Left and Right keeps a single modifier test. A small table maps Left to ID_FC_COPY_TO_LEFT, Right to ID_FC_COPY_TO_RIGHT, Up to ID_FC_PREVIOUS_DIFFERENCE and Down to ID_FC_NEXT_DIFFERENCE. Each goes through CFrameworkApp::App().ExecuteCommand, so the existing difference navigation and its enable state are reused instead of duplicating the row walk. When the mode is off, Up and Down must break back to the default handling before reaching the expand code, otherwise Down would collapse rows. Modified arrows keep their normal selection behaviour in either mode. The copy commands probably do nothing yet until file operations exist, so Right in quick merge should leave focus where it is.

Root properties belong on the view, since it knows m_nSide. HasRootFolder requires a root item that has this side and whose side Exists(). The frame registers left and right commands that enable on that check and call ShowRootProperties. To count contents I use a non-recursive std::filesystem::directory_iterator with an error_code. An unreadable folder then just stops the count instead of throwing, and is_directory also takes the error_code. The message joins the path, the last-write and creation times, and the attribute string in one translated string shown through the UI's MessageBox. Going through the UI object keeps it scriptable in tests.

For "Compare To...", the focused item's path on this side must be non-empty; that same test drives the enable state, together with the doc not running. A folder opens ComparisonDialog::FolderSheet with COMPARE_TYPE_FOLDER. A file opens FileComparisonWizard, typed as binary when DetectFileType() returns 2 and as text otherwise. The initial params come from CreateCompareParams with object 0's path set. If the dialog returns params, CVandrelApp opens the comparison. Reusing the existing dialog and factory is simpler than a custom path prompt, and it lets the user change the type. The menu entry goes after Open in the item context menu, and I need the app commands, params factory and QtText includes.

Elsewhere, the frame menu gains Comparison Properties, Report, a Folder Properties submenu and a Quick Merge Mode entry. The header declares the three new view methods. The scripted UI should record the initial type and path it receives so tests can inspect them.

Tests should check the menu entries: Properties is enabled, Report is disabled for now, Quick Merge toggles its check state and the doc flag, and Folder Properties exists. Down without the mode should land on the identical row. With the mode on, Down and Up should skip identical rows, and Right should leave focus in place. Compare To on a folder, a binary file and a text file should choose the expected dialog and prefill this side's path with the right type.